The avatar cache gets slower and messier the longer it is used. Every store rewrites the whole expiry index to the settings, so a burst of lookups costs one full settings write per picture. Expired keys keep their index entries forever, and files left behind by an interrupted write or a discarded settings file are never removed. Very long keys are turned into deep nested directory trees. I want stores to be cheap even in bursts, the index and directory to stay trimmed, every key to map to one flat file name, and the file work to be doable off the main thread.

Today the cache keeps its index as a settings-form dictionary guarded by one mutex, and every store hands that whole dictionary to the settings. A burst of stores therefore costs one full settings write per store, probably with a full copy each time. At creation it only deletes the files of expired keys and leaves their entries, so the index only ever grows. It never checks for entries whose file is gone, or for files that no entry names. A key whose escaped name exceeds kMaxFileName becomes a path of 200-byte directory levels under "%%long", which is a deep tree for very long keys.

For long keys I'll store the file under "%%-" followed by the SHA-256 of the key in hex. That name is short and flat. It cannot collide with an escaped name, because "%%" starts an escaped name only when the key begins with an escaped character, and then a hex digit follows, never "-". For the index, a store changes one entry and marks the index pending, and a single main-queue block writes it to the settings for the whole burst. Debouncing on a timer is the other option, but the run-loop hop is simpler and gives a bounded delay. That block may run after the cache is destroyed, so the index, its lock, the identifier and the pending flag move into a shared struct the block can hold. The destructor writes anything still pending, and a public "write now" call does the same on demand. I'll also split a store into a const file write and a cheap expiry record, so a worker thread can write the file while the main thread keeps the bookkeeping.

Pruning at creation now drops expired entries together with their files, drops entries whose file is missing, and deletes files that no entry names. That last step is risky: another live instance on the same directory may have stored a file and not yet written its index. I'll count live instances per directory in a process-wide table that is never destroyed, and delete unnamed files only when this instance is the only one. Each instance records its directory so it can remove itself from the count.

Tests should check several things. A key whose escaped name is too long round-trips under a "%%-" name. A burst of stores reaches the settings once. Destroying the cache before the block runs still persists the index, and the later block does nothing. Pruning removes expired entries and their files, drops entries with missing files, and deletes orphan files only when this instance is alone, which a count accessor on the index makes easy to assert. Clear should still empty the directory and the settings while the in-memory index is written back by the next store.